Files received with very long names cannot be saved. When a sender announces a name longer than the file system allows, which is usually 255 bytes, the download fails. Such names should be shortened so that the file fits, while the extension still shows what kind of file it is. The cut must never split a UTF-8 character. Two long names that differ only near their end must still be saved as different files. Fetching the same long name a second time must map to the same saved name, so a finished download is recognised as complete. Names that already fit stay as they are.

Today a received name goes through SafeReceivedName, which keeps only the last path component and nothing else. Nothing checks its length. A 300-byte name reaches the file system as it is, and the create fails. The download folder code is already being moved from ShortString to std::string, and its NumberedName is being reworked, so I want the length fitting to live in download_folder too. It should be a pure function of the name and a byte limit, so I can test it without a link or a receiver.

Plain truncation is not enough. Two names that share their first 255 bytes would land on the same file. A counter, the way NumberedName numbers a clash, would not be stable either: the second download of the same name has to find the same file, so the shortened name must depend only on the full name. My plan is to cut the stem, add a '~' mark and a short hash of the whole name, then put the extension back. The cut has to step back past any UTF-8 continuation byte, whose top bits are 10, so that the text before the mark ends in a whole character. The extension is kept only when it is short. A 40-character "extension" after a 300-character stem is really part of the name, so it is hashed away with the rest.

The edge cases are a name of exactly the limit, which must stay untouched, a short name, no dot at all, an overlong extension, and two-byte characters that sit across the cut.

In the receiver unit tests I will include transfer/download_folder.h and check several things. The fitted name is at most 255 bytes and ends in the expected extension. Everything before the last '~' equals the same prefix of the original name, and the original byte at that position is not a continuation byte. Short names and names of exactly 255 bytes come back unchanged. Two 246-byte stems that differ at byte 240, fitted to 235, must give different results, which only the hash can ensure. The receiver fixture also gets an end-to-end case with two long names and a UTF-8 name.